Several source files each define their own tiny helper that reads a dict's version tag by casting to PyDictObject and returning ma_version_tag. The helpers go by different names (version_of, version_tag, dict_version), and some files skip the helper and write the cast inline. All of them use the same private CPython field, so any change in how that tag is read means editing every copy, and the mixed names make the code harder to read. I want one shared way to read the tag, used the same way everywhere, with no change in behavior.

In this file, under ORVA_DICT_VERSIONS, a file-local version_of reinterprets a record as PyDictObject and returns its ma_version_tag. The code-slot cache uses it in several places. slot_at checks a CodeSlot against it. skip_other_codes uses it to walk forward past slots that still match. is_code_at reads it before and after looking up "code" and stores a slot only if the value has not moved. read_fields does the same around reading the action, price and other fields. Every call passes an object already known to be an exact dict: either Py_TYPE is checked against PyDict_Type first, or the version is read only after that check.

The problem is not in this file alone. The same one-line accessor is copied into several other files under three names, and a few files write the reinterpret_cast inline. Every copy depends on the same private CPython field. If that dependency needs to change, for example if the field moves or the read has to go through another route on some Python version, each copy must be found and fixed. A mismatch between copies would silently break a cache.

I'll put a single inline dict_version in the shared orva header, guarded by ORVA_DICT_VERSIONS, with a comment stating the contract: the tag changes with every change to the dict, and no two dicts share one. I pick dict_version because two files already use that name and it says what it reads. Making it inline in the header avoids ODR trouble and lets each call compile to the same field load as before. I won't add a type check inside the helper. Callers already check PyDict_CheckExact or compare against &PyDict_Type where it matters, and adding the check would change what the fast paths cost. The guard has to match the old one. Each removed copy sat inside ORVA_DICT_VERSIONS blocks, so the shared one must too, or builds without dict versions would reference ma_version_tag.

Here I delete version_of and switch all its call sites to dict_version. The other files do the same. Their local version_of, version_tag or dict_version definitions go away, and the inline casts in the view, market, trade-id and enum code become calls too. A leftover file-local dict_version in an anonymous namespace would be ambiguous with orva::dict_version, so every local copy has to go together. I still need to check that each of these files includes the header that now declares the helper.

Behavior should not change at all, so tests should confirm that the existing caches still hit and miss as before. A record mutated between is_code_at and read_fields must not be served stale fields. A replaced record at the same index must fail slot_at. The build should be run with ORVA_DICT_VERSIONS both on and off.